Shutting down the engine today detaches the app in one synchronous step. Any work the app still has to do on its way out over the platform channels, such as saving state or sending a final report, never gets answered, because the channels shut down right after. The host needs a way to detach the app and then wait for that exit work to finish, with a time limit so a stuck app cannot block shutdown. It should be told once when it may tear the engine down, and never afterwards if the engine is already gone.

Right now `Engine::~Engine` calls the app's `VolmeraAppDetach` when the entry point ran and a detach hook exists, then shuts down the messenger state and detaches the binding. If the detach hook starts channel calls, for example a method call the host answers later, those calls are cut off when the messenger shuts down a moment later. There is no step between "tell the app it is leaving" and "destroy everything".

I am adding an asynchronous detach on the engine. It takes a limit and a done callback, calls the detach hook once, and checks whether the binding reports exit work running. If none is running, it finishes right away. If some is running, it waits for the binding's "exit work ended" signal or for a single-shot `QTimer` running out. When the timer runs out, it complains on stderr with a message that the app's exit work did not end in time. The done callback is posted to the loop rather than called directly, because done usually destroys the engine, and that must not happen inside the app's call or the timer's signal. Spinning a nested event loop inside the destructor is the other option the code suggests. I am rejecting it because it re-enters and leaves the destruction order murky.

The edge cases matter. A second detach call must be ignored, and its callback must never run. The destructor must not call the detach hook again after an earlier detach, which is why detaching needs a single guard shared by both paths. If the engine is destroyed while exit work is still pending, the timer goes with it and the callback must never fire. I believe the messenger shutdown drops posted work, but that still needs a look.

The tests pin all of this down, so `FixtureHost` has to keep the pending result of an `exitWork` call instead of answering it. That lets a test hold the app's exit work open. The first test checks that done stays 0 while the work is open and that a second detach is ignored. After the test answers the result, done becomes exactly 1, the report reads "detached root=alive\n" then "exit work answered\n", and resetting the controller adds nothing more. The second test uses a stuck fixture and a 20 ms limit. Done must not be set synchronously, must arrive later, and stderr must contain "exit work did not end in time". The third test destroys the controller right after detaching with a 1 ms limit, drains, and expects done to stay false. The fixture app also needs "exit-work" and "stuck-exit" modes.